Map layers are looked up by string name everywhere, for example "SerTathetGy", "SerTathetStTGLBerYta" and "serAreal". Both the strip-road density tests and the production code that fills these layers repeat the string literals. A typo in one of them quietly creates a new, empty series instead of failing, so a test can pass while it checks nothing. Layer lookups should be checked by the compiler, so that a misspelt or unknown layer is a build error. The strip-road density tests should name their layers the same checked way as production code.

Today the test fixture's `layer` helper takes a `const char*` and forwards it to `w->series[name]`. The tests then ask for layers such as "SerTathetGy", "SerTathetSt", "SerTathetGyTGLBerYta" and "SerTathetStTGLBerYta" by literal string. The density computation holds its own string constants (`layerGy`, `layerSt`, `layerGyAreas`, `layerStAreas`) for the same names. Nothing ties the test's spelling to the producer's. If the series container creates entries on `operator[]`, as the usage suggests, a misspelt name in a test gives back a fresh empty series. A check like `items.empty()` in the no-calculation-area test would then pass for the wrong reason.

The fix I want is a `Layer` enumeration, so the series container is keyed by enum. Then every producer and consumer names the layer the same way, and the compiler rejects anything that is not a known layer. The producer's constants become `constexpr Layer` values, and its reset loop iterates over `Layer` rather than `const char*`. I considered keeping strings and adding shared `constexpr` string constants in a header. That would stop some typos, but `series["anything"]` would still compile, so the guarantee would be weaker. An enum closes that door.

In this test file the changes are mechanical. The `layer` helper takes a `Layer`. Every string lookup becomes `Layer::SerTathetGy` and the others. The direct `w->series["SerTathetGy"]` write that seeds a stale item before the no-area run must change as well. Otherwise it won't compile once the container is enum-keyed, and that compile failure is the point. The other density test fixture needs the identical helper change, and its `active` lambda should take a `Layer`. Some places still need the string form: the map view's Qt layer lookup, `layer(QStringLiteral("serAreal"))`, stays a string, and the GUI tests build window names from a layer. So a `layerName` function that maps an enum value to its text is needed. That mapping must match what the view uses, which I should confirm where the view assigns its layer keys.

There are edge cases to watch. `find(layer)` has to work with the enum, returning a pointer or null as it does for strings. Helpers such as `markerUnderAStem` that took a `const std::string&` layer move to `Layer`, and the `Case` struct in the click test holds a `Layer`. Any code that builds layer names at runtime, for example by concatenation, can't map onto a closed enum. I'll need to search for those and handle them on their own rather than assume there are none.

The same pass in the producer touches the area-summary loop. It iterates the described calculation areas through a shared helper and takes the colour from the entry's index. The tests here still expect `calcAreaColour(1)` for the bubble in area 1 and `calcAreaColour(0)` for the arrows in area 0. So the index has to remain the area's position within its cluster.

The tests keep their existing assertions, which is what they should pin down. There are three arrows with the rounded labels "4" and "17". The stretches that yield no density give item counts equal to the number of densities, and each item label parses to a finite number. The bubble label takes the "Gy: " prefix, switching to "BA: " in English. Items outside a described square are silver at index 4. After the no-area message the layer is left empty. All of these must behave the same under enum keys. A successful build is itself a test here, because any layer name I missed will fail to compile.